Screenshots taken during the UI tests cannot show a window that sits over the edge of another. In the list editor's find test, the find dialog is opened over the list editor and we save two separate pictures, one per window. Neither of them shows how the dialog actually sits on the editor, and whatever of the dialog spills past the editor's edge appears in no single picture. I want one screenshot that covers the whole area both windows take up, so the overlapping arrangement can be seen at a glance.

Today SaveShot takes one window. It forces a redraw with RedrawWindow and uses SendMessageTimeoutA with WM_NULL to wait until the window's thread has handled a message. If that window belongs to another thread, it also sleeps 200 ms so painting can finish. Then it calls GdiFlush and hands the window to SaveWindowPicture, which reads the screen over that window's rectangle. Because the capture is tied to one rectangle, a second window lying partly outside it is cut off.

I'll give SaveShot an optional second window, `also`, defaulting to nullptr so existing callers don't change. Both windows need the same redraw and WM_NULL round trip, so I'll loop over the pair, skip a null one, and sleep once if either window belongs to another thread. For the capture, SaveWindowPicture works from a window's rectangle. Rather than change it or add a second, rectangle-based capture path, I can take the union of the two GetWindowRect results and create a hidden WS_POPUP "STATIC" window at exactly that position and size. I pass that window to SaveWindowPicture and then destroy it. The helper window is never shown, so it shouldn't cover anything; the read comes from the screen, not from its contents. If CreateWindowExA fails, the function returns false instead of passing a null handle along. When `also` is null, the behaviour stays what it is now.

The header comment and declaration need the new parameter and its default. In the list editor find test, the two separate shots become one call, SaveShot(dialog_, "list-editor-find", find), so "find-dialog" is no longer produced. The test should confirm that the saved picture covers the find dialog fully, including any part past the editor's edge.